The IPC library test fixture carries its own helpers: a hand-rolled UTF-16 narrowing function, a log-polling helper, and manual setting and clearing of the log-file environment variable. Shared test utilities already cover this. The fixture should lean on them so there is less bespoke code to keep correct.

Today the fixture header declares Narrow, which casts each char16_t of a reply to char up to the terminator, and a WaitForLog member that polls the log file for two seconds. TearDown lives out of line. It destroys the server and then calls UnsetEnv on WARDEX_LOG_FILE, because SetUp set that variable with SetEnv. I want Send to convert replies with KaOSAL::ToUtf8 instead of Narrow. It should only do so when the result is kIpcOk and the size is at least 2 bytes, so that a zero-size reply never turns into a wrapped-around unsigned length. The environment variable should go through root_.Set, which probably restores the variable when the scoped root goes away. That shrinks TearDown to the server teardown, so it can sit inline in the header.

WaitForLog probably has a shared replacement in crashlog/log_test_util.h, and the test file will include it. That header still needs a look to confirm it covers the same wait. Once Narrow and WaitForLog leave the header, the vector include goes with them. The test file keeps its own vector include. The echo and answer callbacks can copy the reply with its terminator in one std::copy. The existing reply tests should still show empty and echoed replies coming back exactly as before.